The benchmark suite does not measure how long the viewer takes to open a real NIfTI head volume and display its three sections. A benchmark for this path is wanted, so regressions in NIfTI loading and first paint show up. Machines without the sample data should skip it cleanly.

The suite already times DICOM stack import (BM_ImportDicomStack) and has a VmrFile fixture that builds a temporary VMR file. Nothing exercises opening a compressed NIfTI volume through the form. Debian's mricron-data ships a T1 head template, ch2.nii.gz, under /usr/share/mricron/templates. That is a realistic input I can use without generating one. When the file is missing, I call SkipWithError with a clear message and return before the loop, so the run reports a skip and does not fail or crash.

Each iteration calls OpenConverted on the shared Form1 with the second argument set to false, then calls repaint on Client. Timing then covers decoding through to the three sections actually being drawn. Generating a synthetic NIfTI the way VmrFile does would avoid the package dependency, but it would not reflect a real gzipped head. Reusing SharedForms keeps window setup out of the timed loop. Milliseconds match the neighbouring benchmarks.